The controller setup's one-line feedback message is held as an already-translated plain string, unlike other UI messages that are moving to a translatable text value. It should be stored and built the same way, so it follows the shared translation and formatting path and stays consistent with the rest of the interface.

Today PadSetup keeps `message` as a std::string. The implementation fills it with `tr(...)` or `format_text(tr(...), ...)`, so the text is translated and formatted as soon as it is stored. It is cleared with `message.clear()` or by assigning an empty string. FolderBrowser's `error`, BindingsEditor's `status` and EditResult's `error` are being changed to hold `Text`, so PadSetup should do the same. Then every piece of feedback goes through one type and can be combined with `Text::layout` instead of joined with `+`.

I am changing the member in the header to `Text`, and the header now needs to include common/text.h. Every place that assigns to `message` has to switch to `tr_text(...)`. Every place that resets it has to assign `Text()` instead of calling `clear()` or assigning "". That includes the ternaries in `open` and `pick`, whose branches now both need to be `Text`. `tr_text("Could not read %s", path)` takes the std::string directly, so the `c_str()` goes away. The view code that draws `message`, and anything that checks whether it is empty, probably needs a look next. A test should check that each reset leaves the message empty, and that the formatted messages still carry their argument, such as the path or the SDL error.